Today the host can only hand a worker a read-only source and get back one result or one failure. So several ways an image-filter add-on can break its contract cannot be checked: writing into its source (which now just crashes the worker), being handed NULL, being run from two threads at once, and a sloppy filter object at load time (an unterminated name, a nonzero spare field, instantiate_filter giving the same object twice or nothing the second time). The worker protocol should be able to carry these checks and report what it finds, so the host can tell add-on authors what is wrong.

The protocol header now describes a fixed exchange. The worker answers kLoaded with the filter's id and name. The host sends kRun with the source's layout, plus a descriptor that the host opens read-only through /proc/self/fd. The worker answers kResult or kFailed. WorkerMessage has no field that can carry options on a run or observations from load time. Adding either takes a wider message or new message kinds, and both ends of the protocol have to agree on it.

I am adding one uint32 `flags` to WorkerMessage rather than separate fields or new message kinds. Its meaning depends on the kind: WorkerRunFlags on kWorkerRun, WorkerLoadedFlags on kWorkerLoaded. Each check is one independent bit, so a bitmask fits. I place it after `text`, and the host zero-initialises its requests with `= {}`, so unused flags stay 0 and a plain run behaves as before. The run flags cover three cases. kRunOnWritableCopy means the descriptor is a host-made copy opened O_RDWR, and the worker maps it writable. kRunOnNull means no descriptor is sent at all, so the receiving side must not expect one. kRunOnTwoThreads means the worker runs the filter twice concurrently and compares the results. For that last case I need a new WorkerFailure, kFailureRunsDiffer, with the text saying whether the results differed or a second thread could not be started. I append it at the end of the enum so the existing numeric values do not shift. The load flags record an unterminated name, a set spare field, the same object returned twice, and no second object.

The worker must lock its allocation requests, because with two runs each has to get the answer to its own kWorkerAllocate. The host gains RunOnCopy, RunOnCopyOnTwoThreads, RunOnNull and LoadedFlags. Tests should check four things: a writing add-on changes the copy instead of crashing, NULL comes back as "produced no image", a nondeterministic filter yields kFailureRunsDiffer, and each load flag is reported.